When one Hub is already running on the machine, whether it belongs to another user or uses a different folder root, a newly started Hub quits at once instead of opening its window. The framework's machine-wide single-instance lock is being treated as "a Hub of mine is running". Only a Hub of the same user and root should hand over. Unrelated Hubs should start normally and show their window.

The app start tests already cover the hand-over case: a second start with the same root passes control to the running Hub. What is missing is the opposite guarantee. The JUCE framework holds a machine-wide InterProcessLock named "juceAppLock_" plus the window title. When the application asks the framework to allow only one instance, any Hub anywhere on the machine blocks the others. The fix probably lives in the application class: stop relying on the framework's single-instance check and key the hand-over on a lock or channel scoped to user and folder root. That part still needs a look in the other files.

The test takes that framework lock itself with enter(0), standing in for a foreign Hub. If it cannot get the lock, another process already holds it, which serves just as well. It then spawns the Hub with rootOverrideVariable pointed at a fresh ScopedFolderRoot. It waits up to 60000 ms for either a window or an early exit, then asserts the process is still alive and shows exactly one window. Afterwards it kills the Hub and releases the lock only if it took it. Without a DISPLAY the test is skipped.